The tests for the study-area management dialog repeat too much setup and checking. Several tests build the dialog by hand instead of running it through the usual script helper, so they skip the check that the script finished cleanly. Layer counts are asserted one line at a time, stores are repeated per study area, and message checks are written out field by field. Two near-identical rename tests cover one flow between them. The tests should be shorter and more uniform, and every scripted run should get the same finish checks. Behaviour must stay the same, and the rename test should also check that the renamed study area stays current.

Today the fixture has two entry points. NewDialog builds a ManageSADialog, wires m_pDataManager and m_pApplication, and calls InitializeDialog. Run installs the confirm script, calls NewDialog, shows the dialog modally, then calls CheckFinished and turns every presenter error into a failure. Two tests skip Run and call NewDialog directly: the close-box rename test and the test where the study area disappears after the list is filled. The second one needs a gap between filling and showing, so it can remove "Harbor" from the catalog. Both tests then check only that Errors() is empty. Neither calls CheckFinished, so a script left half played would go unnoticed.

I want one path for every run. The missing piece is the gap between filling and showing, so I'll fold NewDialog into Run and give Run an optional `meanwhile` callback that is invoked after InitializeDialog and before ShowModal. The gone-study-area test then passes a lambda that removes "Harbor". The close-box test becomes a plain Run. I could keep NewDialog as a public building block, but then tests could still bypass the finish checks. One helper with a hook keeps those checks in every case.

The rename tests "AnExistingNameIsRefused…" and "ClosingTheNameDialog…" use the same stores and the same refused name. I'll merge them into one test that runs twice. The first run closes the name dialog after the refusal, and the catalog and list must be unchanged. The second run types " 2" onto the refused text, which must yield "Bay 2". Order matters here. The close run has to come first, because it leaves "Harbor" in place. After the "Bay 2" rename, "Harbor" no longer exists and the close run would have nothing to close. Reassigning `presenter` in Run also means the message assertions read the second run's presenter.

The helpers get smaller too. ExpectOneMessage took an icon and text. Every caller used "critical", so it becomes ExpectCritical, which compares ShownMessages against a single MessageOf("critical", "", text). That also pins the empty title, which the old helper never checked. Repeated Store calls with hand-picked longitudes become StoreAll over a list of names. Runs of LayersNamed(...).size() checks become one LayerCounts comparison per map. StoreAll and LayerCounts live in the shared ManageTest base. The delete tests move to them as well, so CreateThree and that file's local Current() can go. Those base helpers still need a look to confirm they exist and behave as these tests assume. I also need to check that StoreAll's own longitudes don't matter to any of these assertions.

In the first rename test, the "Harbor" group setup for the two maps becomes a loop over map and group-name pairs. The old test adds `other` to the document only after its group is filled; the loop adds the group afterwards. I'll have to make sure the rename still reaches a map whose layers arrive after AddMap.

I'll also add a check that CurrentStudyArea() reads "Harbor East", because the renamed study area was current and should stay current. The tests as a whole must pin down the following. Every group holding the study area is renamed exactly once. The group named after it but not holding it is left alone, and so is the group holding it under an unrelated name. The missing-study-area path shows its critical message and drops the entry from the list. A refused name can still be closed without renaming anything.